The C++ sources follow no single layout. Some files wrap at a narrow width, and others have lines that run far past it. Constructor initialisers, wrapped boolean conditions, include order and trailing-comment spacing also differ from file to file. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want the whole codebase, including the picture cache, drawing helpers, setup window and tests, laid out in one consistent, tool-enforced style. Behaviour must not change at all.

In the picture cache file, the constructor puts its single initialiser on its own line. Two statements run well past the width the rest of the code keeps to: the synchronous fallback that inserts `largepicture::read(...)` into `pictures_`, and the background `image.convertTo(...)` that picks premultiplied ARGB or RGB32. The `decoded` condition in `showWhenDecoded` indents its `||` and `&&` continuations by a fixed step and does not align them under the expression. Elsewhere the picture-drawing helpers wrap parameter lists early, the setup window includes `rules/Tournament.h` out of order, and the tests pad trailing comments unevenly. None of this is a bug. The cause is that no one style has been applied.

Fixing these by hand, file by file, would drift again. I would rather run one formatter over every source so that a line's layout is decided by the tool and not by whoever touched it last. That tool should collapse short constructors onto one line and wrap long calls at an argument boundary. It should align wrapped operators with the expression they continue, sort includes within each block, and normalise comment spacing, including the closing `// namespace` marker.

The risk is purely semantic, so I keep the change to whitespace and ordering only. Moving a header in the include order could expose a header that is not self-contained, so that still needs a look during the build. The check is that everything compiles and the existing tests, such as the screen-fit cases for `largepicture::read`, pass unchanged. Running the formatter a second time should also change nothing.